At high amounts the drive and fuzz shapers alias. The tanh-style curve runs at the base rate, so its harmonics fold back below Nyquist as inharmonic grit. Users want an optional higher-quality mode that runs the nonlinearity oversampled, with the tone otherwise unchanged. The crusher should stay as it is, because its aliasing is intended. Turning quality on or off must not click. It should crossfade like a change of drive type. The extra latency the mode brings has to be reported to the host so the plugin stays time-aligned.

Today drive_block picks a path from the slot key: crush, shape<true> for fuzz, or shape<false> for drive and any other value. shape runs everything at the sample rate: the low-cut high-pass, the gain, the shaper, the DC blocker and the tone low-pass. Coefficients come from shape_k and the filter memories live in DriveState. Nothing bandlimits the shaper, so at amount 0.9 the harmonics alias.

I want to oversample only the shaper. The linear stages around it (low cut, DC blocker, tone low-pass) are fine at the base rate and already match the plain path, so keeping them there makes the quality mode sound like the plain mode minus the aliasing. I'll add shape_os<FUZZ>. It runs channel by channel in chunks of OS_CHUNK through stack buffers v and y. The high-pass and gain go into v, os_shape from drive_os.hpp fills y at factor os_factor(srate), and the DC and tone filters write the result back. The up- and down-sampling filters need their own per-channel memory. That lives in a DriveOs member with a live flag. When the flag is clear the memories are zeroed lazily on first use, so stale history from an earlier run never leaks in.

The selection question is how a quality change gets the same crossfade as a type change. The slot's section machinery crossfades whenever the key changes. So rather than adding a branch inside the drive slot, I'll give oversampled drive and fuzz their own keys, DRV_KEY_DRIVE_OS and DRV_KEY_FUZZ_OS, near INT_MIN, where no float truncates. drive_key maps the type and quality onto them. Quality counts as on only if quality > 0.5f, which makes NaN read as off. DRV_OFF and DRV_CRUSH pass through unchanged. The engine's run_slots and engine_snap must call drive_key in place of plain key_of.

drive_settle runs after the slot with the key that is actually running. If that key is not oversampled, it clears live so a later switch starts from zeroed memories. It also stores drv_latency as os_latency(srate) or 0, which the LV2 wrapper publishes on a latency port. drive_recover must clear live too, since a non-finite sample can reach the oversampler's memories just as it reaches the other filters. Quality is an extra parameter beyond P_COUNT, so the plugin's vectors grow to P_ALL_COUNT and need engine_set_params_n. The benchmark should compare plain against quality per frame to keep the cost visible.

Tests should check these things:
- drive_key gives back crush and off unchanged for any quality, and sends drive and fuzz to the OS keys only above 0.5.
- The OS output matches the plain path closely on a low-level signal.
- Aliasing energy at a high amount drops.
- The reported latency is 0 when the mode is off and os_latency otherwise.
- Toggling quality mid-stream produces no discontinuity.
- After recover, a NaN input no longer propagates.